Several screens with editable combo boxes each carry their own hand-written event filter that does the same job: upper-case the text when focus leaves, run a search on Enter, reset on Escape, let Tab and Backtab move on, refuse typing while a loaded record is being edited, and stop printable keys at a length limit. The copies have drifted apart and are hard to check. Each screen should declare how its boxes behave, with one shared, tested implementation behind it. The order of these rules matters: a locked box must still reset on Escape.

Today AssignScreen, MasterEdit and frmTrainerType each override eventFilter and pick out their boxes with WatchedCombo. The logic repeats with small differences. AssignScreen and MasterEdit upper-case on FocusOut with ConvertUcaseKey, handle Escape first, let Tab and Backtab through, swallow everything while EditMode is "UPD", then handle Enter, then apply LimitComboLength. In AssignScreen the lock covers both boxes, and in MasterEdit only cboID. frmTrainerType upper-cases only the ID box, has no lock, and gets its length limits from a separate InstallComboLengthLimit call. Each rule is expressed slightly differently, and none of this is tested as a whole.

I want one filter object per combo, parented to the box so it lives as long as the box, and configured by a small struct: the length limit, whether to upper-case, Enter and Escape callbacks, and an optional locked predicate. I install it through WatchEditableCombo so that keys reach it whether they arrive at the box or at its line edit. I prefer this to a shared base-class filter because AssignScreen does not share a base with MasterEdit. Per-box settings also cover the small differences between screens, such as the name box that stays mixed case or the description box with no limit.

The order is the core of it, and it follows the removed filters. Escape runs first, so a locked box still resets. Tab and Backtab are never eaten. The lock comes before Enter and before typing. Enter and Escape are consumed only when a callback is set, and a limit of zero means no limit. One deliberate change is that keys with Control, Alt or Meta held skip the length check, so shortcuts still work on a full box. Keys with no single-character text fall through. Once the callers move over, the eventFilter overrides and their header declarations go. I still need to check whether InstallComboLengthLimit has other users before I touch it.

In the tests, the existing length-limit test switches to the new call with only a limit of 3. A new table-driven test sends each key both to the combo and to its line edit, starting from "ab". The "past the limit" case starts from "abc". The test checks how many times Enter and Escape fire and the resulting text. Enter searches, Escape resets, a letter is typed, nothing is typed past the limit, and a locked box refuses both letters and Enter but still resets on Escape.